The movie engine gives no way to change the sound level, mute it, or put a short message over the picture, though every player has these. A level or mute chosen before the first movie, or between movies, should still hold when the next movie starts. Messages should appear both in the window and in full screen. Asking for any of this with no movie loaded must do no harm.

Today the engine only loads, seeks, resizes, switches full screen and drains mpv events. It has nothing for sound or on-screen text. The mpv handle is built in createHandle, so anything set directly on a handle is probably lost whenever a new handle is made. That is why I keep the wanted level and mute in members, volume_ (100.0 by default) and muted_ (0), and treat them as the source of truth. createHandle applies them with mpv_set_property right after a successful start, before the property observers are set up. SetVolume and SetMute then only update the members and push the value to mpv when handle_ exists. I do not add a separate "pending settings" path, because the members already serve that purpose. SetVolume clamps the percent to 0..100. The member is a double so it can go straight out as MPV_FORMAT_DOUBLE, and mute is an int for MPV_FORMAT_FLAG.

ShowText returns early when there is no handle or when state_.loaded is false, because text with nothing on screen is pointless. Otherwise it sends mpv's show-text command asynchronously with a 2000 ms duration, so the call does not block the caller. The new calls also need declaring on the abstract engine interface and in the header. For tests, I want to check three things: a volume or mute set before the first load is in effect once the handle exists; out-of-range percents are clamped; and ShowText with no movie loaded is a quiet no-op.